The colour vision dialog carries its own private copy of the code that loads the check-on/check-off images, makes their dark background transparent and turns them into icons. The eye-test history code does the same job separately. I want the dialog to use the single shared check icon, so both screens always render checks identically and a fix to one no longer has to be made twice.

Today the colour vision dialog defines loadCheckPixmap, which reads the image, converts it to ARGB32 and clears every pixel whose brightest channel is 47 or less. It also defines checkIcon(bool checked), which keeps two static QIcon objects built from ":/pic/checkon.jpg" and ":/pic/checkoff.jpg". The eye-test history code has its own loadCheckPixmap and checkIcon(bool on) for the same resources. Its checkIcon keeps static pixmaps and builds a fresh QIcon on every call, so equal states get different cache keys. I want a single definition, so I'm deleting the dialog's copies and including eyetesthistory.h. QImage then has no other use in the dialog, so its include goes too.

Before the dialog can rely on the shared version, two things need to hold. First, the history checkIcon has to cache one QIcon per state, as the dialog's copy already does, so I'm switching it to static QIcon objects with a short comment explaining the shared cache key. Second, eyetesthistory.h must actually declare checkIcon, and the function cannot stay file-local, so that still needs a check. I should also confirm that the history loadCheckPixmap applies the same darkness cutoff, or the dialog's checks will change appearance. A test should show that repeated checkIcon(true) calls return icons with equal cacheKey values, that the on and off icons differ, and that the dialog's check cells still draw without a dark square behind them.